The test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped or column-aligned by hand in ways the formatter would redo: CRect arguments split mid-call, a case table padded into columns, a string concatenation in an expectation broken awkwardly, and a trailing comment with extra spaces. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The test files should look exactly as the formatter would leave them, with no change in behaviour.

In this file the board-element export tests have formatting drift. Two CRect constructions inside the PaintedBox declarations are split across lines in the middle of the argument list. The wrap cases table in RtfShapeFragmentByWrap is padded with spaces into aligned columns. The EXPECT_EQ on the picture group breaks around the string concatenation in a way the formatter would not choose. The inked member comment in the thumbnail case struct has three spaces before the slashes instead of two. None of this affects what the tests do, but each spot differs from what the formatter produces.

The cause is probably a mix of hand wrapping and code written before the current formatter settings. The fix is to let the formatter decide every break. Fixing individual spots by eye would risk new drift. The same goes for the other test sources and the shared look helper. There, overlong calls get rewrapped, a short inline function is expanded onto several lines, a short loop body is pulled onto one line, message-map entries lose their indentation, and the aligned member-pointer table in the colour-saving class gets its padding recomputed.

I considered fencing the hand-aligned tables, such as the wrap cases and the colour field list, with formatter-off markers to keep the column alignment. I decided against it. The formatter still keeps a degree of alignment in the colour table. The wrap cases read fine packed onto two lines. Fewer exemptions also means fewer places where drift can come back unnoticed. So I accept the formatter's output even where the hand layout looked slightly tidier.

The main risk is changing meaning by accident, so this must stay purely a whitespace change. The string literals in the RTF and picture expectations are the delicate part: the backslash sequences and the trailing "\\jpegblip\n}\n" must come through byte for byte, and only the line breaks between tokens may move. The rect coordinates, case values and zoom figures must stay identical. The message-map macros only lose indentation, which the preprocessor does not care about. I will check that the files are not touched beyond what the formatter emits.

No new test is needed because nothing behavioural changes. The existing suites should pass exactly as before, and that is the real check. Running the formatter again over these files should produce no further edits, which shows they have settled. If the project has a format check in its build, these files should now pass it.